Closing the standalone window while a save is still pending should not lose that save without a word. If the user clicks Save or Save As, including while the photo's prediction is still running and the save is waiting on it, the close should finish writing the file and report where it went. If the result cannot be computed, it should say on the console that the photo was not saved and why. Once the window is gone there is nowhere to show a toast. A window closed with no save pending should close quietly and create nothing on disk.

In this test file, a click on the row's Save or Save As button starts a save when the result is ready. If the photo's prediction is still running, the save is only asked for and waits for that prediction. What `engine.Close()` does with a save that is still running or still waiting needs a look. Probably it tears down the prediction thread and the window state, and the request is dropped. Any outcome message would go to a toast that is never drawn. The user asked for a file and gets neither the file nor a reason.

I want `Close()` to honour the request. It should let the running prediction end, then run the pending save to completion. After that it should leave `status` at `EngineStatus::Closed`, `saving` false and `netThread` no longer joinable. There is no window left, so toasts are pointless and `toastTexts()` should stay empty. On success I print "The retouched photo was saved to " plus the path to stdout. When the computation fails I print "The photo was not saved to <path>: the result could not be computed" to stderr. Cancelling the prediction on close would be simpler, and the existing cancel machinery suggests it. But it throws away exactly what the user clicked for, so closing should wait instead.

The edge cases are the two targets and the timing. Save As writes to a path chosen in a dialog, here a .tif, so the file must come out as FIF_TIFF. Plain Save writes "Retouched/portrait_retouched.png" as a PNG. A save asked for during prediction has `saving` still false at click time. That case is exercised by blocking `editResult` on a shared future until just before `Close()`, so the prediction may end before or during the close. When `computeSucceeds` is false, no file may appear at the target. A close with no request must print nothing and must not create the "Retouched" folder as a side effect.

Beyond `Close()` itself, the reporting path for a save needs a variant that writes to the console rather than queueing a toast. The pending request made during prediction has to be kept somewhere `Close()` can find it after joining the thread. I also need the new includes here for `std::remove` and `std::promise`.

The test runs five cases in a loop under SCOPED_TRACE. It resets `engine.status` to Running for each case and removes any stale target first. It captures stdout and stderr around `Close()` and checks the file type or its absence. On success it requires stdout to contain the line and stderr to be empty. On failure it requires the exact stderr line. A second test pins the quiet close: empty output, Closed status and no output folder.